The save functions for PDF, TIFF and JPEG pages, and the dispatcher over them, each take the format code, bits per pixel and quality factor as three loose ints. Every caller repeats the same trio, and it is easy to pass the values in the wrong order. These three settings should travel together as one save choice through every save entry point, so the signatures stay in agreement across formats.

Right now PdfDocumentWriter::AddPage and SavePdfPage take formatCode, bitsPerPixel and qualityFactor as separate ints. AddPage passes them straight on to EncodePdfImage. SavePage, SaveTiffPage, EncodeTiffPage and SaveJpegPage take the same three. They are always chosen together by the chooser, so a single SaveSpec from SaveFormat.h fits: AddPage(page, spec, options) and SavePdfPage(page, path, spec, append, options). This header just needs that include, and its callers pass the spec along. I keep the default PdfPageOptions argument and AddImage as they are. I'm not adding a wrapper overload that keeps the old ints, because that would leave two ways to say the same thing.

The dispatcher in SavePage will switch on spec.code. The implementation files and every caller have to move together. Along the way, the implementation turns the "already written" misuse into std::logic_error, and other failures into the kinded ImageError. The comment above AddPage still talks about the depth and quality factor, and it probably needs rewording to refer to the spec. Tests should check that a spec-driven PDF save gives the same output as before, that a non-PDF code still throws ImageError, and that calling AddPage after Finish throws logic_error.